Right-button gestures get in the way in games, virtual machines and remote desktop clients. These programs confine or hide the pointer and expect the right button to reach them. Today the configuration window has no place to tell Flickmark to stand aside. Users need three things. First, an option on the Misc page to draw no gestures where a program has captured the mouse. Second, a modifier key (Shift, Ctrl or Alt) that suppresses a gesture while it is held. Third, a new "Programs" page that lists programs, by file name and optionally window class with wildcards, where Flickmark leaves the right button alone.

The configuration content file holds a constexpr table of pages: Gestures, Help Popup, Scratchpad, Diagonals and Misc. Each page is a span of PageItem entries. An item is a Text, Panel, CheckBox, TrackBar or Preview. Editing items carry a settings row. The Misc page currently has only the Scroll Lock and sign-in text plus the "Start Flickmark when I sign in" item. Nothing there can express where the right button should be left to another program.

The settings side gains two rows, cbIgnoreCapturedMouse (a boolean) and cmbBypassKey. The bypass key is an integer virtual-key code limited to 0..254 and stored through a new SettingControl::ComboBox. A boolean maps onto a check box, but a key choice is not a slider position. So I am adding a ComboBox item kind. Its choices are a span of ComboChoice, each a value and a text. I put kBypassKeyChoices next to the page items: None as 0, Shift as 0x10, Ctrl as 0x11, Alt as 0x12. All four sit inside the row's 0..254 range, and the test should check that for every combo choice. On Misc I add a heading, the check box, an explanatory note, a label, and the combo, each with its own new control id.

A hand-edited settings file may hold a key code that none of the choices stand for. I do not want to clamp it silently. The combo instead shows an extra item captioned "Other (…)". The caption comes from otherChoiceText. For the bypass-key row it names the key through bypassKeyName from press_rules.h, which is why that header is included here. Any other row falls back to the plain number. This function lives outside the anonymous namespace because the page code that fills the combo calls it. I still need to check that bypassKeyName copes with arbitrary codes in range.

The program list does not fit the table model well. It is a variable list, not one setting row. So the Programs page declares only its static texts here: the note explaining file names, "|Class" and wildcards, the Remove button, the "Add a program" panel, and the Program/What labels and the Add button, all with row unset. The list view, name edit, kind list and status line have ids but no entry here. The page code probably creates and drives those itself, and I have to write that separately. I insert Programs before Misc. That moves configuration_page::kMisc to 5 and kCount to 6, with a new dialog template id 206. Nothing in this file assumed Misc was index 4, but page-selection code and stored "last page" values elsewhere need a look. The tree picture for Programs is index 0, so the comment listing pictures needs updating too.

The tests should pin down several things. The page order and picture indices must include Programs between Diagonals and Misc. Every editing item, combo boxes now included, must be bound once to a row of the matching control kind. Combo items must have non-empty choices whose values fall within the row's min and max. Control ids must stay unique and within 200..399. A small test of otherChoiceText for an unknown code and for a non-bypass row would also be worthwhile.